The test that truncates every sample packet at many lengths is slow for mid-sized samples because it tries every single length up to 50 kB. Past the first 4 kB, larger files are checked only very sparsely. I want a faster test that covers large files more densely.

Today the loop in EveryTruncationOfEverySampleIsAnError steps by one for any `.cds` sample under 50000 bytes. Past 4096 bytes, larger samples step by 997. Each cut copies the prefix and decodes it through `errorOf`, so a file's cost grows roughly with the square of its size. A sample in the tens of kilobytes means tens of thousands of decodes of long prefixes, which is slow, probably most of all under sanitizers. Meanwhile a 997 stride leaves long stretches of the large file where a truncation is never tried.

I am lowering the every-length threshold to 10000 and shrinking the stride to 97. Small samples keep exhaustive coverage. Everything still gets every length below 4096. Bigger files get a denser but bounded set of cut points. The `len >= 4` checks stay as they are. I am also rewording the comment so it states the new threshold.